The fuzz session driver and its public entry point are typed against KL_ISessionInput, not the fuzzer's own input type. The session, its stored input reference and RunSession should take the fuzz input type directly, so harness code and the header agree on one input interface.

Today TSession's constructor, its stored input member and the free function RunSession in KL_VRXFuzz all use KL_ISessionInput&. The only thing the constructor does with it directly is call Choice() to get the flags byte, and bit 0 of that byte picks whether the drive root gets a "/missing" suffix. Other session code probably reads from input as well. I want every one of these signatures to name TFuzzInput, so the session driver is typed by the fuzzer's own input rather than the more general interface. The header declaring RunSession has to change with it, or the definition and declaration stop matching.

I'm only retyping things, not adding an adapter or overload. So TFuzzInput must offer every member the session calls on input, Choice() included, and that still needs checking. Every caller of RunSession also needs a look, because now it has to pass a TFuzzInput. A good test runs a session from a fixed input and checks that the drive root choice and the entry handling behave as before.